The command-driven test program can open several main-window functions, but not the 设定自选股, 账户信息 or 修改密码 windows. A script also has no way to close a window it has opened, and cannot tell what title a window actually carries on screen. The title a widget is given is not always the one the user sees, because the platform may add to it. I want the script to be able to open each of these three modal windows and close any shown window by its class. Every top-level window should also report its class and its title as the platform shows it, so that titles can be checked as users see them.

The program reads commands from standard input through `CommandReader`. A table maps short verbs to main-window action names: "reports" to N11, "notice" to N4, "video" to N48, and others. The reader triggers the matching action. While a command waits, the reader keeps reading further commands, as the header comment says. Besides the mapped verbs there are special commands, among them focus, surface and exit. There is no verb for the my-stocks, account-info or change-password functions. There is also no generic way to dismiss a window, and no window title is ever printed.

Adding the three windows is mostly table entries: "mystocks" to N37, "account" to N39 and "password" to N40. These windows are modal, so triggering the action probably blocks until they close. That is acceptable because the reader keeps taking commands while it waits. The missing piece is a way to close them. I'll add "close CLASS". It walks `QApplication::topLevelWidgets()` and calls close() on each visible one whose metaObject class name matches. Matching by class name keeps the command independent of titles and object names, and `close()` lets the window's normal close handling run.

Titles are the harder part. `windowTitle()` is only what the code asked for. On X, the platform may change what lands in `_NET_WM_NAME`, and that property is what a window manager displays. So the report has to read `_NET_WM_NAME` back from the X server. I'll use xcb directly: intern `_NET_WM_NAME` and `UTF8_STRING`, call get_property on `winId()`, and decode the value as UTF-8. A missing reply or a missing property gives an empty title, and each reply is freed. When there is no X connection, for example on the offscreen platform, I'll fall back to the `QWindow`'s title, or to the widget title if there is no handle. The build will probably need to link xcb as well; that still needs checking.

The report should come from every top-level window, not only the ones the script opens. That way an unexpected dialog also shows up. An application-wide event filter watching for `QEvent::Show` does this with no changes to the forms. I'll only report widgets that are windows of type `Qt::Window` or `Qt::Dialog`, so popups, tooltips and menus stay silent. The Show event arrives before the platform has the native window and its property set. So I'll defer the read with a zero-delay single-shot timer. A `QPointer` covers a window that is destroyed before the timer fires, and I'll skip any window that is no longer visible by then. The filter object must exist before login and the main window, so it is created before them in main().

Printing now happens outside the reader, so `say` moves from a private static of `CommandReader` to a free function in the anonymous namespace. Both the reader and the reporter can then use it. The output format is "title CLASS [TITLE]". The brackets make an empty title or trailing spaces visible. The header comment should document the new verbs and this line.

A test should open each of the three windows and expect a title line with that window's class. It should then close the window with "close" and check that the command returns. On X, the bracketed text should be the real `_NET_WM_NAME`, including anything the platform added, rather than the requested title. Popups must not produce title lines.